When a file's length is checked by seeking close to the stated end and reading packets, a seek that lands far back makes the reader give up after a few megabytes. Today that give-up looks the same as "no packets at all", so the stated length is not kept, even though the code intends it to be. A read that was cut short should leave the stated length in place.

`lastPacketEnd` reads packets until the file ends, a read fails, or `enough` is reached. It gives up once more than `budget` bytes lie behind its start. On give-up it returns NaN, which is also what it returns when no packet came. In `heldLength` the result is tested with `end >= start + stated - kNear`. NaN makes that test false, so a seek that lands far back falls through to whatever handles a short or unreadable tail. The comment there says the opposite: such a seek says nothing, and the stated length stands. The two outcomes have to be told apart.

I'll return positive infinity when the budget runs out. It reads naturally as "the end is not known to be early". It passes the `>=` test with no extra branch, so `heldLength` returns `stated` unchanged. NaN stays as the answer for "no packets". I'll update the doc comment and the note in `heldLength` to match. Any other caller of `lastPacketEnd` that passes a nonzero budget still needs a look, because infinity could be taken for a real packet end there. A test should use a seek that lands more than 64 MB before the end and check that the stated length is returned. Another should check that a file with no readable packets after the seek still gives NaN.